In the render tool's tests, the check that `--hifi` output matches what the player's hi-fi mixer renders builds its own module and player and loops over the blocks by hand. That loop repeats the `Direct` helper the other tests use for the ordinary mixer, so the two can drift apart. Let the hi-fi test use the shared helper. The help test also fails to check that the usage text documents `--hifi` and `--separation P`, so those options could lose their help lines without any test noticing. Make it check both.

Today the `Direct` helper in the fixture parses the module and builds a `Player` with `Init`. It sets `masterVolume` when `volume >= 0`, then renders the given number of blocks. For each block it appends `kBlockBytes` of `player.mixer.Output()` and the four 32-byte scope pictures from `ReadScope`. The hi-fi test in `HiFiWritesBlocksOf960FramesAt48000` rebuilds all of this inline. It calls `EnableHiFi`, renders 300 blocks and copies `kHiFiBlockBytes` from `player.hifi->Output()`. The only differences are the call to `EnableHiFi` and which buffer is read, at which block size.

I will add a defaulted `bool hifi = false` parameter to `Direct` rather than write a second helper. This leaves every existing caller untouched and keeps one place that knows how the audio thread renders. When `hifi` is set, the helper calls `EnableHiFi` right after the volume is set. Each block then comes from `player.hifi->Output()`, with `HiFiMixer::kBlockBytes` as its length, instead of the ordinary mixer's `kBlockBytes`. I will use the mixer's own constant rather than the test-local `kHiFiBlockBytes`, so the length always follows the mixer. Whether the local constant is still needed elsewhere in the file still needs a look. The scope pictures are still read from `player.mixer` in both modes. The hi-fi caller can simply ignore the scope vector, since only the sound is compared.

One edge case is the order of steps. The inline version called `EnableHiFi` after `Init` and never touched the volume. The helper must keep hi-fi enabled after `Init`. The hi-fi test passes -1 for the volume so the default is kept, which matches the old inline code. Because the ordinary path reads the same buffer with the same size as before, the ordinary tests should not change.

Separately, the help test walks a list of option prefixes and expects each one, preceded by a newline and two spaces, in standard output. I will add "\n  --hifi " and "\n  --separation P " to that list, between `--volume V` and `--raw`, following the order I expect the usage text to use. If the help text lists them in a different spelling, this test will say so, which is the point.

The test should still pin down four things. The raw hi-fi output must equal what `Direct` produces with `hifi` set. The WAV data after the 44-byte header must equal the raw bytes. The output must not be all zeros. Every documented option, including the two new ones, must appear in the help output.